A player that has gone wrong can send a reply with huge lists almost anywhere, and the console keeps far too much of it in memory. Tickets are already capped, but the history keeps every object after its first calls. "waiting" and "last" keep every key and whatever value it holds. A ticket's name or a desk's name given as a deeply nested list is kept whole. Each part the console reads should stay within a fixed bound, whatever its shape. The console should read the kept parts as before and tell the agent how many queues were left out.

Today `QueueState::replyFilter` takes a single `qsizetype &ticketsLeftOut`. At each place it keeps the listed keys, and a place not listed keeps all of its keys. It caps "tickets" at `kMostTickets` objects and counts the rest. For "history" it keeps the first `kRecentCalls` entries and every object after them. So a history of millions of `{}` after one real call is kept whole. "waiting" and "last" keep every key with any value: the existing test expects `"B":[3]` to survive as is. Values the state only reads as text, such as a ticket's name or a desk entry's name, keep all their nested elements. Memory still grows with the reply in all these places.

I want one bound per part, each with its own count of what was left out. Calls of the history get `kMostCalls` in all. Queues in "waiting" and "last" get `kMostCounts` each, with their numbers only, so a list given as a count is emptied. Everything nested inside a text value gets `kMostNested` elements and keys, taken over the whole reply. A per-value limit would be multiplied by twenty thousand tickets. The single counter becomes a small struct with tickets, calls, waiting and last, compared with a defaulted `==` so tests can check it in one expression. The state's constructor takes that struct, and `ticketsLeftOut()` stays as an accessor over it.

For "waiting" and "last" a plain counter, as for tickets, would be wrong. A reply may name the same queue many times, or name a kept queue again past the bound, and the last value is the one read. So I track the kept queue names in a set. A name already kept is kept again. Only a new name past `kMostCounts` is dropped and counted. Repeating "A" thousands of times then counts once and leaves nothing out.

Edge cases need care. A top-level key repeated must restart its own count and its own left-out figure, as "tickets" already does, and now for "history", "waiting" and "last" too. A part of another kind than the state reads, such as tickets as an object or waiting as a list, should keep nothing. So should a reply that is itself a list. A call given as a list of objects must not slip past the calls bound.

Other files move with this. The header documents the new bounds and the struct. The agent screen gets two more hidden labels under the waiting list, for waiting and last. It also gets a helper that shows the kept count against the total only when something was left out.

The tests should parse hostile replies of three times `kMostNested` entries in every part and shape. Each should assert three things: a count of the values in the kept document stays under a per-case bound, the left-out struct matches exactly, and what the console reads still holds. That means the desk's current call, a single recent call, "Q0" reading 12 from its final repeat, the last kept queue reading 3 and the first dropped one 0, and a nested name still rendered as text beginning with `[[{}],[{}],`. The existing filter test should expect `"B":[]` and an all-zero struct. It should start the out-parameter at a nonzero tickets value to prove the filter resets it.